When a user opens a table without geometry, such as a CSV file, in an empty QGIS project and then loads a theme, the theme's layers are not handled as the first layers of the project. QGIS still sets up the map's CRS and extent from the first spatial layers it gets, so the theme loader should do the same. Tables added before the theme should be ignored for this.

Today ThemeLoader::loadTheme decides whether its layers are the first ones from layerTreeHasNoLayers(). That function returns true only when the layer tree root's findLayers() is empty. A CSV table QGIS added before makes the list non-empty, so firstLayers comes out false. The canvas bridge in QGIS ignores such tables and still takes the CRS and extent from the first layers with geometry. Our loader then treats its layers as if something had already set up the map, and the setup that depends on firstLayers, probably including the scaled legend icons, goes wrong.

I'll rename the check to layerTreeHasNoSpatialLayers. It returns true when none of the tree's layer nodes has a layer that isSpatial(), using std::none_of, so it needs <algorithm>. A node whose layer() is null, such as one whose layer failed to load, should not count as spatial. The existing test scaledSymbolsHaveLegendIconsOfTheirSize gets a new data row: QGIS adds a geometry-less CSV to the empty project, then the theme loads, and the legend icons must come out the same as in the empty-project case.